The Word protocol export produces a document that is only a bare table, and that table looks wrong. Every text cell is wrapped in quotes, embedded quotes are doubled, and each row carries an extra empty tenth column. There is no title and no date, so a printed protocol does not say which competition it belongs to or when it was made. The document should open with the two title lines and a "Stand: DD.MM.YYYY, HH:MM Uhr" line, followed by a nine-column table with each cell exactly as the grid shows it. The error messages for a failed save or a failed open should also say why it failed.

Right now the test asks the exporter for a document from just the header and the result rows. It builds its expected table by passing each cell through WordProcessorCell and adding an empty cell at the end of every row. The explicit checks pin that down: "\"Punkte 1\"", "\"Anna Müller\"" and "\"Ben \"\"Benni\"\" Berg\"" are asserted as they come back from LibreOffice. So the current document is probably built from a quoted, separator-delimited text that the office program turns into a table. That would explain the quoting, which is CSV-like, and the trailing empty column, which probably comes from a trailing separator. This is what the test of the word export fixes in place, and it is what users see.

What I want is a real protocol page. The competition title and the tournament name go on top, then the timestamp, then the table with the nine grid columns and no quoting. The exporter needs more than header and rows for that. Rather than add three more loose parameters to ExportToWord, I bundle the two titles, the date-time, the header and the rows into one content value. The test then builds it once in a Content() helper with "Klassisches", "Parcoura Turnier" and 1 May 2026, 10:30. Every call site in this test, including the one in the still-running test, switches to that single argument.

For the round trip I keep converting the .doc back to HTML through LibreOffice. The cell regex now accepts both td and th, because a proper header row may come back as header cells, and I don't want the test to depend on that. The expected rows become the raw grid cells, with no quote treatment and no tenth cell. The title check takes the body up to the first table, strips tags, replaces &nbsp; with a space and simplifies whitespace. It then looks for both title lines and "Stand: 01.05.2026, 10:30 Uhr". Matching only text before the table keeps it independent of how LibreOffice styles the paragraphs.

The sample data should cover the traps. "Ben \"Benni\" Berg" must survive with its quotes untouched. I change the third rider to "Müller, Clara" so that a comma inside a name is checked to stay a comma. The empty club cell and the "AUS" rank stay as they are. The spreadsheet tests use the same rider change, so both exports are held to the same idea: text exactly as in the grid.

The error messages change too. When no word processor is set up, the "saved but could not be opened" message now ends with ": Es ist kein Textprogramm eingerichtet." When the target folder is missing, the failure reads "Die Datei „%1“ konnte nicht gespeichert werden: Den Ordner…". That wording is probably shared with the other exports, and the helper it comes from still needs a look. The test only checks the prefix, because the rest names the folder, and it still makes sure LibreOffice was never started.

The tests should pin down several things. The document holds both title lines and the stamped date before the table. The table has the header and the three results in order, nine cells each, exactly as given. The first error text appears verbatim, and the second begins as given. The single-run guard still refuses a second export while one runs, and destroying the exporter during a hung conversion still leaves no target file behind.